Start-up is slower than it needs to be because every skin picture is decoded from the embedded PNG/JPEG assets when the skin set is registered. That includes the many pictures the first screen never shows, such as hover states. I want start-up to give each skin picture its name and handle right away, in the same order as now, but decode its pixels only when something first uses it. That use can be drawing it, restoring or filling its texture, copying its texels, or looking at its entry for size or hit testing. A picture decoded this way must look and behave exactly as if it had been loaded at once, whether or not a device exists yet.

In GraphicsDevice, every path to an entry goes through either entry(), which bounds-checks the table and returns the stored entry or emptyEntry(), or mutableEntry(). restoreTexture, fillTexture, takeTexelCopy and drawTexture all use mutableEntry. The registry is about to register skin pictures with only their raw bytes kept in undecodedPicture. Every reader therefore needs a single point where that deferred work is finished before the entry is handed out. I am adding a protected usableEntry(handle). It does the same bounds and null check, calls a virtual decodeDeferred when undecodedPicture is non-empty, and returns the entry. The four mutating operations switch to it. mutableEntry stays for internal bookkeeping that must not trigger a decode, for example a test helper checking whether decoding happened.

entry() is const, but callers use it for imageRect, textureWidth and texelCopy when hit testing, so it also has to decode. I am routing it through usableEntry with a const_cast. That is justified because decoding only fills in what the entry would have held anyway; a reader sees no difference. Putting decodeDeferred in the base device keeps it ignorant of picture formats, since only the registry knows how to decode. It is a no-op by default. The registry clears undecodedPicture before decoding, so a picture that fails to decode is tried only once. It then stays registered without texels and draws nothing instead of looping.

Edge cases: if there is no backend yet, decoding must still produce texels, and restoreTexture after attachBackend must build the texture from them. If the same name is already known, the registry should take a reference rather than register it again. Tests should pin down four things. After registerSkinSet nothing is decoded. Drawing one picture decodes only that one, and its pixels match an eagerly loaded copy. Reading entry() decodes. The no-device case recovers its texture later.